The benchmark that compares reading a definition file through GetXMLData against a bare pugixml parse of the same file gives ratios that can't be trusted. On a shared machine, background load skews the per-run means, and the longer 3000-switch case is skewed more. We want a comparison of the two that holds steady from run to run, so real regressions in the read path can be told apart from noise.

Right now BM_GetXMLData and BM_BarePugixmlParse each run once per argument, 300 and 3000, and report a single figure in milliseconds. The ratio of those two figures is what tells me how much the read costs beyond the parse. On a shared box that figure mostly reflects the machine's load at that moment, and the longer 3000 run soaks up more of it. A mean over repeated runs would still carry the load spikes. The minimum of several repetitions is the run least disturbed, so I'll repeat each of the two benchmarks 8 times. I'll add a custom statistic, "min", computed with std::min_element, which needs the algorithm and vector includes. ReportAggregatesOnly keeps the output to the summaries so the min row is easy to read. The restore-defaults benchmarks aren't part of this comparison, so I'm leaving them alone. BM_RestoreDefaultsParsePerLookUp keeps its single iteration.

Meanwhile GetXMLData is changing so that the file's bytes are released before the switches are read, since the document holds its own copy. That doesn't change anything here. The benchmark still times the whole call. A comment should explain why "_min" is the figure to compare, because the reason isn't obvious. There's nothing to unit-test. The check is that both benchmarks produce a _min row for each argument.